When a polygon is clipped to a texture tile, the new corners' texture coordinates come from interpolation and can land a tiny bit outside the [0, 1] range. The SDL-backed render device passes them straight through, and SDL rejects the entire draw. That draw call fails and the frame fails with it, even though the geometry is fine. Such draws should go through and show the tile as intended, because rounding noise at a clipped edge should never cost a frame.

The SDL render device converts each RenderVertex into an SDL vertex. It copies the colour channel by channel and puts in.u and in.v into tex_coord unchanged. SDL refuses a geometry draw when any texture coordinate lies outside [0, 1], so one vertex at 1.0000001 or -0.0000001 makes Draw return a failure for the whole primitive. Callers already clip polygons to the tile, so values outside the range can only be interpolation rounding at the clipped edges.

The fix I am choosing is to clamp u and v to [0, 1] in that conversion loop with std::clamp. Because the excess is rounding noise, clamping does not change which texel is sampled. Moving the fix upstream into every clipping routine would spread the guarantee over many callers. Wrapping or dropping the offending vertices would be wrong. The device is the one place that knows SDL's limit, so it belongs there. One edge case: a caller that really wants repeating coordinates above 1 would now be flattened silently. Since SDL rejects those anyway, nothing that draws today would change.

For the test, I want a 4×4 texture filled with one opaque colour and drawn as a triangle fan over an 8×8 target. The corners carry coordinates just under 0 and just over 1. The test should assert that Draw succeeds and that an interior pixel such as (1, 1) reads back the texture colour. Filling rows needs std::fill, so the test file needs the algorithm header.